On a dark desktop theme, the editor's line-number margin keeps its own fixed colours. It stands out as a light strip beside the dark text area. The margin should take the window's palette colours and keep following them when the palette changes, so the editor looks consistent.

Today TLEdit::ApplyDefaults sets up bookmarks and the error mark style, but nothing gives the QScintilla margins colours. They probably keep QScintilla's built-in light grey. changeEvent reacts to QEvent::PaletteChange only by calling the OnPaletteChange callback when one is set, so a palette switch never reaches the margin. I want a small private helper that calls setMarginsBackgroundColor with palette().color(QPalette::Window) and setMarginsForegroundColor with QPalette::WindowText. I call it from ApplyDefaults for the initial look. I also call it on every palette change, before the external callback, so a callback can still override the result. I use Window rather than Base because the margin is chrome, not text. I restructure changeEvent to return early when the event is not a palette change. That way the margin updates even when no callback is set.

The helper needs a declaration in the header. A test should build a TLEdit, give it a palette with a custom Window colour, and check the STYLE_LINENUMBER background via SCI_STYLEGETBACK. Scintilla reports that value in BGR order, so the test must compare against the byte-swapped value.